Stepping from one MIDI track chunk to the next is written out twice, once where a track is located by index and once where notes are gathered from every chunk. Each copy does its own bounds check against the end of the file's data, so the two can drift apart. Chunk stepping should live in one checked place that both callers share.

LocateTrackChunk and AddFileNotes each read the chunk length from the head with ReadBigEndian32 and add kChunkHeadBytes in 64 bits. Each compares the sum with what remains between the chunk and pData plus nDataSize, then advances. They differ only in what they do on overrun. LocateTrackChunk raises kMsgInvalidTrackHeader; AddFileNotes simply returns. I'll put the arithmetic and the bound in one helper beside IsTrackChunkAt and TrackEvents, declared in the header. It returns the next chunk, or null when the length runs past the data, so each caller keeps its own policy.

LocateTrackChunk raises when the result is null. AddFileNotes has to stop cleanly, so its loop condition gains a null check before IsTrackChunkAt runs. The pEnd local in LocateTrackChunk then has no remaining use and goes. A length that lands exactly on the end of the data is still allowed, because the comparison stays strictly greater-than. Tests should cover three cases: a chunk length that overruns, one ending exactly at the data's end, and a format 1 file whose track count exceeds the chunks actually present.